When the HTML for a print job fails to load in the hidden web view, the print flow carries on anyway. WebKit still reaches the "finished" load event, so the user is offered a print dialog for an error page or an empty page instead of their document. A failed load should end the print job without printing anything. It should log the failure and clean up the job's window.

Right now the "load-changed" handler waits for WEBKIT_LOAD_FINISHED and then hands the job to manager->print. The "load-failed" handler only logs the error and returns FALSE. It is connected with nullptr, so it has no way of reaching the job. Returning FALSE lets WebKit show its own error page, and a failed load still ends with a "finished" event. So print runs on whatever the view holds, which is not the user's document. The fix is to connect "load-failed" with the job pointer and set a failure flag on the PrintJob. It should return TRUE so no error page gets built. The "finished" handler then checks that flag and ends the job instead of printing.

I could tear the job down inside "load-failed" itself. But "finished" still fires afterwards and uses the job, and the handlers are only disconnected there, so destroying the job early would leave that handler with a dangling pointer. Deciding in the "finished" handler keeps one exit point. I post PrintJob::finish to mainqueue rather than calling it inline, because it destroys the window that owns the view, and I am still inside that view's signal emission. A test should feed a load that fails and check that print is never called, the window is destroyed, and the error is logged.